The recording-span arithmetic lives as static members on the incident exporter. That covers finding which recordings cover a time span, the span a set of recordings covers, the assumed clip length, and reading lengths from the videos. The export dialog, the list view's selection span and the tests all reach into the exporter just to count or locate recordings. Move this logic into its own media-level home so callers no longer depend on the exporter for it. Behaviour must stay exactly as it is.

Today IncidentExporter declares `recordingsInSpan`, `spanOf`, `learnLengths`, `readRecordingsInSpan` and the constants `kAssumedClipSeconds` (60) and `kLongestClipSeconds` (3600). Its source holds an anonymous-namespace `withEnds` helper. That helper sorts the recordings by start and gives each unknown-length clip the smaller of 60 s and the gap to the next later start. `learnLengths` probes durations through `VideoSpanWriter::probeDuration` for clips starting in [from − lookBack, to]. A missing file becomes 0.001 s, and a damaged one keeps its assumed length. None of this is about exporting. The dialog's `spanDidChange` and `problem`, `DCFListViewController::selectionSpan`, and the tests only want the span arithmetic. Keeping it on the exporter ties them to it.

I'll put the functions, constants and `withEnds` unchanged into a new `RecordingSpan` under core/media, next to `span_video_sources` and `video_span_writer`. I'll delete them from the exporter's header and source. I won't keep forwarding stubs on the exporter, because those would leave two names for one thing. Every caller needs updating: the dialog, the list view controller, the exporter itself (it probably used `readRecordingsInSpan`), the tests, and the comment in IncidentExportDialog that mentions `learnLengths`. Each one needs the new include. The existing tests, such as `RecordingsInSpanWithoutKnownLengths` and the GPX read-back, should pass unchanged against the new names. They already pin down the assumed-length, reversed-span and missing-file cases.